The desk test sources do not match the project's code formatter. The anonymous namespace opens with its brace on the same line. Some data-table rows run past the line width, and the trailing comments on the column declarations are padded by hand. Running the formatter over these files therefore produces a large, noisy diff, and any later real edit gets mixed up with whitespace churn. I want the files brought in line with the formatter's output without changing any test row, string or behaviour, so that formatting checks stay clean and future reviews show only real changes.

The file is a Qt test with data-driven slots. The `_data` functions build rows with `QTest::newRow(...) << ... << ...` chains. Long rows are split by hand: some stay on one line, some break after the row name with a leading `<<`, and the comments after `addColumn<QString>("message")` and `"stored"` are padded with extra spaces to line them up. The anonymous namespace is written as `namespace {` on one line. None of this matches what the formatter produces, which is why running it over the file rewrites large stretches.

Nothing here is a logic problem. The need is purely to accept the formatter's layout. The alternatives are to tweak the formatter configuration until it reproduces the hand layout, or to fence these tables off from formatting. The first is likely impractical, and it would affect every other file in the project. The second leaves islands of unformatted code that drift over time. Taking the formatter's output as-is is simpler, and it is consistent with the sibling card-reader test, which gets the same treatment.

What the formatter does to these rows looks odd but is predictable. When two string literals meet across `<<`, it puts the second on its own line, aligned under the first `<<`. Where a literal is followed by a variable such as `money` or `minutes`, the chain stays on one line. So rows like "dialog deposit beyond" become one operand per line, while "dialog deposit letters" keeps `"" << money << "-1/100.0/30.0"` together. I will not fight this by reordering or merging operands. Each row must keep exactly the same five values in the same order as the columns: where, deposit, reminder, message, stored.

The edge case I care about most is that reformatting must never change a literal. That covers the Chinese message texts, such as "押金超出范围，请重新输入。", the double-spaced amounts in "3 号桌的客人的押金  80  已保存。", and the stored strings like "-1/100.5/30.0". The empty strings matter as well, because an empty message means the entry is accepted. In the card test, the `QByteArray("12\0" "34", 5)` literal has to stay as two adjacent literals when it is split over lines. Joining them would let `\0` run into the digits and become a different escape. The formatter keeps them separate, and I will check that it does.

The same pass also needs to run over the other test sources, so the suite is formatted as a whole rather than file by file. The card test already shows the namespace brace and the re-wrapped `execSql` call and `QStringList` join. Whether the shared fixture headers or the application code also need a pass still needs a look. I would rather do that in the same sweep than leave partial churn for the next person.

No new test is needed, because behaviour does not change. The check is that every data row keeps its name, its values and its order, so the same set of cases runs with the same expectations as before. A formatter dry run over the touched files should then report no further changes, and that is what keeps the files from drifting again.